In the Modbus RTU master window, the topic list can hold two topics with the same name. A person who picks the second one in a read row's Topic cell and confirms with Enter should have that topic saved. The row's remembered choice should change only when the edit is kept. Today a pick whose edit is cancelled with Esc still changes which of the two same-named topics is saved on OK, even though the cell looks untouched. The wrong topic then reaches the file without any visible sign. Both a closed combo and the F4-opened list should behave the same.

The form remembers, per read row, the list position of the chosen topic in ComboItem_Topic. It needs this because the cell shows only the topic text, and with a list such as "a", "b", "a" that text cannot tell the first "a" from the second. Get_Index_From_Topic keeps the remembered position when it still names the cell's topic. ComboChange writes AItemIndex into ComboItem_Topic on every change the combo reports, while the edit is still under way. If the person moves to the second "a" and presses Esc, the grid drops the edit and the cell still reads "a". The remembered position, though, is already 2, so OK saves Index_Topic 2 where 0 was loaded.

I could record the position only when the grid stores the edit's value. But the store hook, OnSetEditText, gives me only column, row and text, and the text is exactly what is ambiguous. So I keep ComboChange writing the position as it does now. On the first change in a row I note which row it is and the position it had before. I hook OnSetEditText to mark that the Topic cell of that row was stored, and OnEditingDone to close the take. If the edit ends without a store, I put the earlier position back. Either way I clear the take. The take is a small struct on the form with Row, Before and Stored, and it is reset in Prepare_Show together with ComboItem_Topic. The header gains the field and the two handlers, and the constructor wires both events on ACG_Modbus_Read.

Edge cases: several changes within one edit must keep the first Before, so I start a new take only when the row differs. A store in another column or row must not count, so Topic_Stored checks both. OnEditingDone for an edit with no take must do nothing, which the Row >= 1 test covers. Two things still need a look in the grid: that OnEditingDone fires on Esc, and that on Enter OnSetEditText comes before it. If the order were the other way round, Enter would undo the pick.

The test loads one read row with Index_Topic 0 and topics "a", "b", "a", shows the hidden Topic column and gives it those items. It then takes the second "a" by keys, once with the list closed and once through F4, Down, F4. It checks that the combo's ItemIndex is 2 and ends the edit with Esc or Enter. In all four cases the cell must still read "a", OK must succeed, and the saved Index_Topic must be 0 after Esc and 2 after Enter. It uses Pick_Next_Item_By_Keys from ComboPick.h, so that include is needed.